Creating a temporary file beside a target fails on file systems that do not support locking, such as some network or FUSE mounts, so writes there break. Writes should still succeed on those file systems, and cleaning up stale temporaries should keep working where locks exist.

Right now the Temporary constructor calls mkstemps to get a unique file, then proceeds only if flock(fd, LOCK_EX) succeeds, fstat succeeds, and st_nlink > 0. The link check guards against a cleaner unlinking the file before we lock it. If the file system rejects flock (probably ENOLCK or EOPNOTSUPP), the whole condition fails, even though the file was created fine, and the write can't proceed. I want the lock to be best effort. I'll call flock and ignore its result, then decide only on fstat and the link count. The cleaning code probably tries to lock a temporary before deleting it. On a lockless file system that attempt fails too, so it leaves our file alone, and skipping the lock doesn't open a deletion race. I should confirm that the cleaner really does skip files it can't lock rather than treating that as an error.

I'm not going to retry or fall back to fcntl locks. They behave differently and add complexity for no real gain. The nlink check still catches a file that was unlinked between creation and our lock. What happens to the fd on the failure path depends on code outside this hunk and still needs a look.

A test should make flock fail and check that a temporary is still created and used. A second test should check that the cleaner skips temporaries it cannot lock.